The swing amount on the scale/swing page can be assigned modulation sources like other parameters, but there is no check that modulation actually moves the swung notes. Today's playback test only sets static amounts, so a swing warp that ignores its modulation slots would pass. I want the test to show that modulating the amount through a slot, for example from macro 1, shifts the second sixteenth of each pair as if that total amount had been dialed in. It should also show that units that are not swing targets stay on the straight grid.

The existing test in ScaleSwingPlayback makes unit 1 on channel 1 a swing target and unit 2 on channel 2 not a target. It walks a table of amounts from -1 to 1 and, for each one, captures one whole bar of note-ons starting at a bar boundary. It then checks that odd steps of the target are offset by 0.49 sign(a) a² of a step. At 120 bpm and 48 kHz a step is 6000 samples, which gives the 2940 and 735 sample offsets. The non-target must stay within one sample of the grid. The grid is the ceiling of k·96000/15.995 minus one, clamped at zero, written inline in the loop. Nothing in it touches the modulation slots of p0_swing.

I want two rows where the static amount and the modulation combine. The second slot's contribution is twice the modulation at depth 1. With p7_macro1 at 0.25 on amount 0, the effective amount is 0.5, so the offset should be 735. With the macro at 0.5 on amount -1, the effective amount is 0 and there should be no offset. The second case matters: it proves the modulation is summed with the knob rather than replacing it, and that the sign handling still holds after the sum. I set p0_swing_modsrc2 to 9 only when the macro is non-zero, which I take to be macro 1's source index. Otherwise I set it to 0, so the plain rows behave as before. p0_swing_moddep2 is 1.0 throughout. Both are set through paramTree properties, the way the slot assignments appear to be stored.

The existing test captures the very next bar straight after setting the parameter. A macro value probably passes through smoothing, and the swing warp is read from a 512-point table per bar, which may only be rebuilt at bar boundaries. Right after a change, the captured bar could therefore mix old and new amounts. So each row plays one bar and throws it away, then measures the following bar. That costs an extra bar per row but removes the timing dependence. To keep this readable I pull bar capture into a lambda that returns both channels' offsets in a small struct. I also lift the grid formula into a helper in an anonymous namespace, because the non-target assertion now uses it directly as well.

The tolerances stay as they are: 94 samples for the target, half the 188-sample table spacing, and 1 sample for the non-target. The count assertions of 16 per channel per bar also stay, so a warp that pushes a note across the bar line still fails loudly instead of shifting every index. Rows now carry a description string for SCOPED_TRACE, because two rows share amount 0 and two share amount -1, so a bare amount would no longer say which failed.

One thing I need to confirm is that the swing path actually reads the modulated value of p0_swing rather than the raw parameter. If it reads the raw value, the two new rows fail and the playback side needs to evaluate the swing amount through the modulation matrix before building the warp table. I also want to check that the effective amount is clamped to the same -1..1 range. I need to confirm too that macro 1 is source 9 and that slot 2 scales by two at depth 1, as the row comment claims.

Finally, each row overwrites the macro and source settings, so no row depends on the one before it.